The simulator only keeps a state word (online, on battery, low, silent and so on), so nothing can be tried out against the battery charge, runtime, load or device names that the library now reports with each status. I want halvic-sim to keep such values too. It should start with sensible defaults. It should let me set the charge and runtime, set or unset any other value, and give a drain rate that empties the battery over time while on battery. Wrong arguments must fail with exit code 2 and change nothing. Without this, the value reporting can only be exercised against real hardware or a fake NUT server.

Today the sim test drives halvic-sim through a small runSim helper that takes exactly one argument and returns standard output. The per-state test compares the trimmed `status` output with the expected state word. That holds only while status prints the state word and nothing more. Once status also lists the values after the state line, the trimmed comparison breaks. So I compare only the first line of the output, which is still the state word.

The tests also need multi-word commands such as `set input.voltage 230.5` and `charge 87.25`. I add a runSim overload that takes a QStringList and make the one-string form forward to it. The existing callers keep their shape, and I do not have to touch every single-argument call.

The new data-driven test pins down what the client hands out through values() after a status exchange. Before the first call to halvic-sim, with no state file, a status query still yields the defaults: charge 100, runtime 1800, load 20, manufacturer Brevant and model Simulated UPS. A file holding only a state word yields no values. Setting a state on such a file keeps it valueless, so old files are not suddenly padded with defaults. Setting the charge to 87.25 reads back as 87.2, so the formatting rounds. A new name is appended, and unset removes a line.

The rejections all exit with 2 and leave the defaults intact: a charge over 100, a negative drain, a name of two words, and `drain` as a value name, because drain is a rate and not a reported value. Silent must report nothing at all. The test also checks that values() is empty right after open and again after close, so nothing lingers between sessions.

The time-based behaviour needs its own test. I set charge 50, runtime 600, drain 20 and then switch to battery. The charge must go below 50 and eventually reach exactly 0, and the runtime must fall in proportion to 0 as well. I use QTRY_VERIFY and QTRY_COMPARE rather than fixed sleeps, because the fall depends on wall time, and polling keeps the test quick and tolerant of slow machines. A small lambda issues a status exchange and picks one named value out of the lines, returning -1 if it is absent.

Then I go back to mains and set charge 40 and runtime 480. Both must stay there, and the full status text must read the state line followed by every value in a fixed order. That order is charge, runtime, load, manufacturer, model, matching the NUT-style names the HID and NUT paths use. The simulator backend inside the library probably has to read these value lines from the state file and pass them on the way the other backends do. That path and the simulator's file format both still need a look.